Directed PageRank on large unweighted graphs uses more memory than it needs. Before iterating, it builds a per-entry coefficient array beside the in-rows, which costs 8 bytes per edge. For an unweighted graph every entry from the same source node has the same coefficient, so this memory is wasted, and on big graphs it can decide whether a run fits in memory at all. I want unweighted directed PageRank to drop that per-edge overhead. The scores, the convergence behaviour and the weighted path should stay as they are.

Today `directed_pagerank` takes the per-node `inverse_sum`, which is 1 / S[i] for each source, and folds it into a `coefficient` vector with `in_rows.entries` doubles. Each entry k gets `inverse_sum[idx[k]] * weight(k)`. Each iteration then walks the in-rows of every target j and sums `current[idx[k]] * coefficient[k]`. This runs the same way whether or not the graph has weights, so an unweighted graph still pays for a full edge-length array of doubles. Every entry that shares a source holds the same value, 1 / S[i].

The cause is that the coefficient is stored per entry when, without weights, it only varies per source node. I will branch on `in_rows.weight_type != WeightType::kNone`. The weighted case keeps the coefficient array and its loop unchanged. The unweighted case allocates a node-length `scaled` vector instead. At the start of each iteration it fills `scaled[i] = current[i] * inverse_sum[i]` in one parallel pass over the nodes. The gather over in-rows then sums `scaled[idx[k]]` with no multiply. Each product is the same x[i]·(1/S[i]) as before, and the summation order per target stays the same. The two paths differ only in where each product is formed, so I expect identical results.

Another option is to keep a per-node inverse table and multiply `current[idx[k]] * inverse_sum[idx[k]]` inside the gather. That does two random reads per entry and repeats the multiply once per edge. Scaling once per node costs an extra n-length vector and one streaming pass, but it turns the inner loop into a single indexed load. For the weighted case a per-entry coefficient is still needed, because the weight varies per edge. I could compute `inverse_sum[idx[k]] * weight(k)` on the fly instead, but that would mean going through `visit` inside the iteration and changing the weighted hot loop. I will leave it alone.

On edge cases: dangling nodes probably have an `inverse_sum` of zero, or they never appear as sources. Either way their scaled value is zero or never read, the same as their coefficient was, and `dsum` still handles their mass. Vectors of size zero are fine for whichever path is unused. Both new passes call `poll_interrupt` per chunk, so cancellation still works. I need to check that `weight_type` is really `kNone` for every unweighted input and never set to a unit weight. Otherwise the weighted path would still run and the memory would not drop, though results would be correct. The `idx` used in the iteration loop comes from outside the shown region, so I should confirm it still resolves to the in-rows indices in both paths.

A test should run directed PageRank on an unweighted graph and on the same graph with all weights set to 1. It should check that the scores match to within floating-point tolerance and that both take the same number of iterations. It should also include dangling nodes, personalization, and a non-trivial dangling vector, and compare against reference values so neither path can drift unnoticed.